The poster renderer can only draw 2-D tables. A table can also carry 3-D maps, with twelve numbers per map and a turn given by yaw, pitch and roll, but the render ignores them and plots only the plane maps. Posters of 3-D tables should come out as the projection of their points onto the plane. That projection should be counted chunk by chunk like any other render, so that a picture is the same whatever the thread count. The fitted box should also come from the projected points.

ChunkPlayer::play takes a chunk and copies the choice table, the map rows and the locator into locals. It then steps the 2-D point stream in batches and plots each index that lands on the canvas. ChunkDealer::run prefers the vectorized lane kernel whenever one exists and the table has maps. Neither path knows about 3-D maps. The lane kernel in particular works on the 2-D map rows, so it would draw the wrong picture for a space table.

I want a separate play_space path for the case where the job carries a SpaceMaps pointer, and play should return into it first. It seeds the generator per chunk with stream_start, exactly as the plane stream is seeded. It runs CHUNK_WARM_UP_STEPS steps and then walks the chunk's point numbers, up to the smaller of job->points and the chunk's end. Each step goes through space_stream_step using the same choices. The point is projected with space_stream_seen and located, and plotted only if locate succeeds. This keeps chunking and numbering identical to the plane path, so the rendering stays deterministic across threads. In run, lanes must also be false when job.space is set, so group becomes 1 and every chunk goes through play.

Outside this file, the measuring step needs a space variant that widens the box with projected points, and poster_render needs to take the SpaceMaps. How the job's space pointer gets filled still needs a look. Tests should compare the renders against reference_space_points projected by hand. They should also check that a 3-D table renders to identical bytes with one thread and with three, which the fuzzer already exercises. An untouched turn (yaw, pitch and roll all zero) and non-finite coefficients deserve cases too.